The canopy fit ("Ajustar dosel") reports the mean of the table's best rows. That answer is coarse: a known canopy's LAI comes back only roughly, within about half a unit. The fitted parameters should be close to the true values, so that applying the fit reproduces the measured spectrum well.

At present the canopy fit test reads LAI from `canopyFitResult()->mean`, which is the average of the best rows of a 20000-row table. It accepts anything within 0.5 of the true value of 2. The table only samples the parameter space, so averaging its best rows cannot get closer than the grid allows. Making the table denser would cost far more simulations. The panel now starts from the table's mean and runs a local refinement, and it exposes both results together. So the test has to read `refined.values` instead of `mean`. It should also tighten the tolerance to 0.05, which pins down that the refinement actually improves on the table.

The test still clicks "cmdAplicarAjuste" and compares the window's LAI with the fitted value. That comparison now checks that ApplyFit sends the refined values and not the mean. The label check that the text starts with "LAI" stays the same. A cancelled refinement yields no result, and that case should still read as a cancel. This test doesn't exercise it, though.